The Postgres and SQLite stores each repeat the same tail in their lookups by id, Site and Record. It passes on a failed query, returns NotFound with a Russian "… нет" message when no row matches, and otherwise hands back the first row. Four copies invite drift in messages or behaviour. Fold them into one shared helper without changing what callers see.

Today PostgresStore::Site and PostgresStore::Record, and the matching SqliteStore methods, each run a query into a local vector. Each then checks r.ok(), returns StoreFailure(StoreError::NotFound, "объекта N нет" or "записи X нет") if the vector is empty, and otherwise moves found.front() into out. The logic is the same every time. Only the row type (SiteEntry or RecordInfo) and the message differ. I want a small template in the header that declares StoreResult and StoreFailure, taking the read result, the found vector, the out row and the missing text. Because it is templated on Row, one definition covers both row types, and both backends reach it without another layer.

The order of checks has to stay as it is. A failed read is returned as is, before emptiness is looked at, so an error is never masked as NotFound. If more than one row came back, only the first is taken, as before. The message strings must stay byte-for-byte identical. In Postgres Record I can pass the existing r straight through. In Site I can inline the ReadSites call. Tests should pin down three cases for both stores: a found id fills out, a missing id gives NotFound with the exact text, and a query error propagates.